Pi and degree/radian factors are defined separately across the codebase. Some files use std::numbers::pi, some use M_PI, some use literal constants, and some keep private kPi/kTwoPi copies. Angle conversions should all use one shared definition so they stay consistent and easy to audit.

In this file the anonymous-namespace helpers DegToRadians and RadiansToDeg compute with std::numbers::pi directly. Elsewhere the same value shows up as M_PI, as a hand-typed 3.141592653589793, as a kRad literal, and as per-file kPi, kTwoPi and kPiExt constants. A shared angle-constants header is being introduced across these files. Here I only include it and switch both helpers to kPi.

kPi should equal std::numbers::pi. If it does, results are bit-identical and no rounding behaviour changes. The long-double paths elsewhere keep their extended pi under a separate name, so this double helper is unaffected.

The numbers include is probably still used, but I should check whether anything else here needs it. I also need to confirm kPi lives in namespace kvx so the unqualified name resolves inside this anonymous namespace.

Existing Saturn-moon position tests should pass unchanged. A tiny check that DegToRadians(180) equals kPi would pin down the equivalence.